Some terminals send string replies without being asked: OSC colour reports, DCS status strings, APC and PM. Today the key decoder does not recognise these, so their contents probably leak into the program as made-up keystrokes. Each such reply should be dropped whole, whether it ends with BEL or with ESC \, and the key after it must still arrive. Alt-P and Alt-] typed on their own must keep working.

The decoder is a state machine (ground, esc, csi, linux_fkey, ss3, utf8), and after_esc only knows CSI, SS3 and a doubled Esc. An ESC ] or ESC P from a colour or DECRQSS reply therefore probably falls into the Alt-key path, and the payload, such as "11;rgb:0000/0000/0000", comes through as plain keys. I'll add a string state and a string_esc state. after_esc enters the string state on ']', 'P', '_' or '^', and records the introducer in string_kind_ and that nothing has come yet in string_empty_. in_string then swallows bytes until BEL, or until ESC moves it to string_esc. If the next byte is '\' the string is over. Any other byte goes through after_esc, so that a string cut off by a fresh sequence does not cost the key that follows.

A bare ESC P or ESC ] is still what Alt-P and Alt-] send, so timeout() has to tell the two apart. If the string state is still empty and not waiting after an ESC, it emits extended 25 for 'P' and extended 27 for ']'. For '_' and '^' it emits nothing, because the code gives those no Alt meaning. feed() has to route both new states to in_string. The tests should cover: an OSC reply ended by ST, one ended by BEL, a DCS reply (each followed by a real key), a string broken off by ESC [A that yields Up, and Alt-P and Alt-] alone after a timeout.